When a house's lord is away from his home castle, the AI's local power requests run from the castle where he stands. That part is right. But afterwards the calling per-castle sequence finds `uiState.selectedCastle` pointing at the lord's castle instead of its own. The selection should be put back so the sequence goes on with the castle it was handling.

Right now RunLocalPowerRequestsAi sets uiState.actingHouse and uiState.selectedCastle to the house and to `home`, the castle where the lord stands. It then runs the requests and gifts from there: RequestPowerPropagandaAi and two calls to SendPowerGiftsAi. It never restores the selection. The caller iterates castles through uiState.selectedCastle, so after this call the rest of its sequence silently operates on the lord's castle. Gold taken from the right place is fine; the leak of the selection is the bug.

The smallest fix is to save selectedCastle before overwriting it and to restore it after the last gift call. Another option is to pass the castle down into each sub-call, but that would touch several functions that read uiState.selectedCastle. The early returns happen before the overwrite, so they need no restore. actingHouse is still left set, and the caller probably sets it itself, though that is worth a look. The test should place the daimyo at a second castle, then check that gold drops there while home's gold is unchanged and selectedCastle reads home_ afterwards.